The remote web pages change things on a plain GET. Logging off, making a report, deleting one and saving the options all happen whenever a link is followed, so crawlers, link checkers and browsers that prefetch can act for a user. Logon throttling also refuses a correct password while an account is waiting, so anyone can keep its owner out for a while. A HEAD to the logon page counts as an attempt. Files are served through symbolic links that lead outside the pages or the users' folders. Wanted: only POST changes state, the owner is never locked out, and served files stay inside their root.

Today `TagLogon` checks `ThrottleWait` on two keys before it tries the password. One key is the peer address. The other is "u:" plus the lowered user name, so that key is shared by every address in the world. If either key is waiting, the page says "Too many failed log-ons" and the password is never checked. Failures from strangers therefore keep the real owner out for up to the account rule's 8000 ms cap. Nothing stops a HEAD request from running the whole logon either. I will make a right password always succeed, from the first line on. A HEAD gets an empty tag and nothing else. A wrong password counts against the address and against a key that combines address and account, "u:" plus the peer address plus the name. The header comments need to say "an address and account" to match.

The page must not be refused while a key is waiting. Instead, the answer to the failure itself goes out late. I add `holdMs_` to the request and raise it to the larger of the two waits after recording the failure. `SendAnswer` then parks the built answer in `heldAnswer_` and returns true rather than sending it. The listener has to pick that up and send it after the delay, and that part still needs checking. `SessionNamed` in the other file follows the same idea for unknown session numbers: it always looks the session up and only holds the answer to a miss. A static file is the same whoever asks, so the file path resets `holdMs_` to 0 before serving.

For state changes I considered rejecting GET at the request level. I dropped that because the links users already have would then end in an error. Instead each changing tag checks `post_`. `TagLogoff`, `TagRunReport` and `TagDeleteReport` answer a GET with a question and a one-button form, built by a small `ButtonForm` helper that POSTs back to the same URL. `TagSaveOptRemote` simply refuses, because a confirmation there would need every field again. `TagRequestForm` and `TagOptRemote` switch to `method="POST"`. Their `User` moves into the action's query string, since `GetFormField` reads the query first and only for a POST falls back to the body. Item names in the confirmation URLs go through `UrlText`, and the text shown goes through `Html`.

For files, `AnswerRequest` already opens first and fstats, so that what is checked is what is served. I keep that order. After the open I ask the kernel which path the descriptor resolved to by reading `/proc/self/fd/N`, and compare that against the canonical root plus "/". The root is `usersRoot` or `documentRoot`, chosen by `underUsersRoot_`. Checking the name instead would leave a window between the check and the open. Appending the slash stops a sibling such as "root2" from matching. This relies on `/proc`: if the root cannot be canonicalised or the link cannot be read, the file is refused. That is the conservative outcome, but it would hide every file where `/proc` is missing.

The session idle check in the other file treats a `lastRequest` slightly ahead of `now` as not idle. It also reads the tick under the lock. That is separate from this change, but it shares the release.

The existing tests move to a `Post` helper for the request and delete paths. New tests should pin down several things. A GET on delete, request and logoff only shows the confirmation: the report still exists and the session is still alive. A GET to saveopt saves nothing. A HEAD to the logon page counts no failure. Wrong passwords from one address never stop a right password, whether it comes from another address or from the same one. Repeated failures delay the answer without refusing it. A symbolic link inside a report folder that leads out of the root is not served.